The names for competition modes ("finite", "infinite") and colour layouts ("random", "checkerboard", "segregated") are spelled out separately in the Python bindings, the batch and desktop command lines, and the run-metadata writer. Each keeps its own table or if-chain, so they can drift apart. Every program should read and write these names from one shared definition.

In the Python bindings, competitionOf compares the text against "finite" and "infinite" by hand. A file-local competitionName maps the mode back to text. layoutOf loops over a local kLayoutNames array. The batch and desktop command lines each carry their own layoutCode, which quietly turns any unknown name into checkerboard. The metadata writer has its own layoutName switch and an inline ternary for the competition. That makes four copies of the same vocabulary. The header that defines CompetitionMode and ColorLayout is the natural home for the names and their parsers, because every caller already includes it. I'll put the names, the competitionName/colorLayoutName formatters and the bool-returning parseCompetition/parseColorLayout there. The parsers return false rather than throwing, because callers handle errors differently: Python raises, and the command lines trust that their option parser already restricted the text.

Here I drop the local kLayoutNames and competitionName and rewrite competitionOf and layoutOf on top of the shared parsers. The existing error messages stay the same. Tests should check that each name round-trips through parse and name. They should also check that Python still rejects an unknown layout or competition with the same message.